The platform's "data couldn't be written because it isn't in the correct format" message is hard-coded separately in the preferences code and the API's JSON encoding. If one copy is edited, the two can drift apart. The wording should be defined once and shared, so every encoding failure reports identical text.

Right now Preferences::save and Preferences::toJson throw PlatformError with a file-local kCannotEncode. Save throws it when dumping the JSON fails, and toJson throws it when bandwidthMbps is not finite, because JSON cannot hold NaN or infinity. The API's compactJson throws the same sentence, but as a string literal written inline. Nothing ties the two copies together. I want one definition next to DecodingError and parseJson, where the JSON helpers live, so I'm adding shared read and write wordings there. I'll drop the local constant here and point both throw sites at the shared one. Keeping a per-file constant would leave the duplication in place.

The message text does not change, including its curly apostrophe, so existing callers and comparisons still see the same string. A test should check two things. First, saving preferences with a NaN or infinite bandwidthMbps throws PlatformError with exactly the shared message. Second, a failing dump in compactJson reports that same text.